Today the log-in dialog refuses an unknown employee code, a wrong password and an employee of another department with different messages, and it checks these apart from the second log-in dialog. Every refusal should give the same answer, with one check and one count of refused attempts behind both dialogs.

At present `logIn` first asks `loginAttempts()` whether the next attempt must wait. It then opens the place and calls `checkLogin` with `imagingOnly`. Each `LoginRefusal` is turned into its own text through `refusalMessage`, so the message tells which codes are employees'. The second log-in repeats the wait, record and admit steps on its own, with its own `kRefusal` text. I am folding both into one `checkEmployeePassword` in EmployeeLogin. It takes a dialog name, the refusal text and an `admits` predicate: `Employee::isImaging` for the log-in, the requirement for the second log-in. Every refusal, for any cause, returns the refusal text it is given, `kLoginRefusal` for the log-in.

Because the wait check moves into that call, the place is now opened before the wait is checked. Refusals probably count per employee code now, which I should confirm in LoginAttempts. The header comment on `logIn` must describe all of this. Tests should pin down that the three refusal kinds give the same text, that a waiting attempt gets `waitMessage` unchecked, and that `Connected` stays false on refusal.